The velta-centre command-line tool has no end-to-end test of how it actually behaves when run, and some of its failure paths do not clearly tell the operator what went wrong. I want its behaviour pinned down. `--help` should succeed. A missing `VELTA_CENTRE_DB` should be reported by name. A database without the schema should point to `velta-centre init`. A repeated `init` should fail and say the database was left unchanged. `commission` and `books` should work, `books` should fail for an unknown workstation, and a bad `--wst` value should name that option. Operators use this tool directly, so its messages and exit codes matter.

The test class already starts a database server (`m_server->CreateDatabase`), opens a books database (`m_books->Db()`) and hands out scratch folders through `Folder`. It does not yet run the centre program as a separate process. So argument parsing, how the connection string is resolved, exit codes and the text on stdout and stderr are not checked anywhere. The operator only ever sees those, and they are the easiest to break without anyone noticing.

I will add a `commandLine` test that launches the binary through `QProcess`. For each call I build a fresh environment with `VELTA_CENTRE_DB` removed, so the developer's shell cannot leak into the run, and I set it again only when a case needs it. A small lambda returns the exit code, stdout and stderr as a tuple, which keeps every case to one line. Calling the library entry points directly would be quicker, but that skips the real `main` path: option parsing, the environment fallback, and what ends up on which stream.

The cases follow one lifecycle on a single new database. `--help` should exit 0 and list `velta-centre receive`. `status` with no connection should exit 1 and name `VELTA_CENTRE_DB`. `status` on an empty database should point to `velta-centre init`. `init` with a positional conninfo and `--books` should succeed and mention the regional reference books. A second `init`, given the conninfo through the environment this time, should exit 1 with "оставлена без изменений". That one call checks both the environment path and that repeating `init` changes nothing. After that, `commission` for workstation 3 and `books` should write exactly one `000003_*.s2w` file. `books` for workstation 4, which was never commissioned, should fail. `--wst x` should fail and name the option. I use `QVERIFY2` with stderr where a failure would otherwise say nothing useful.

Some of these messages probably need to be added or reworded in the centre sources, especially the hint for a missing schema and the refusal on a second `init`; I still need to check those. The test also needs a `VELTA_CENTRE` define that points at the built binary, and probably a build dependency so the binary exists before the test runs. The 120-second wait allows for slow machines.